The trailing comments on the block of scan constants in this file (VIDEO_SEARCH_END through SAMPLE_CHAIN_MIN) are padded to a column that the project's formatter does not produce. Because of this, a formatting check or a reformat pass rewrites these lines and adds noise to unrelated work. Bring the block into line with the formatter's output and leave the values and comment text exactly as they are.

The constants before the video search function carry end-of-line comments that are aligned several columns further right than the formatter aligns them. SAMPLE_CHAIN_MIN sits alone after SAMPLE_UNIT_MAX, which has no comment, and its comment is pushed out to the same far column. The formatter aligns trailing comments only across consecutive commented lines. It puts the first five comments two spaces past the longest declarations, SAMPLE_CHAIN_STARTS and SAMPLE_VISITED_BYTES. It gives SAMPLE_CHAIN_MIN's comment its own two-space gap, because the uncommented SAMPLE_UNIT_MAX line breaks the run. Hand-aligning all six to one column would just be undone by the tool again. So I am matching the formatter's output rather than inventing my own column, and other files across the project are getting the same treatment.

Only whitespace changes. The names, the DWORD values (0x7FFFFD, 0x1FFFE00, 0x1000000, 0x800000, 8193, 2097151, 5) and the comment wording all stay the same. No behaviour changes, so no new test is needed. The check that matters is that the build still passes and that running the formatter over this file afterwards produces no further changes.